When a cut scene is handed a clip sequence that holds no clips, the game never leaves the cut-scene state and stays stuck in letterbox with nothing playing. An empty sequence should end the cut scene at once and return to normal running.

Today `EngineCutSceneState::Draw` hands control back through `GetEngine()->FinishCutScene()` only when `m_pSequence` is null or `m_pSequence->IsFinished()` is true. `ClipSequence::IsFinished` returns false whenever `m_clips` is empty, because it has no current clip to advance past. `Start` returns false in that case, and `Draw` does nothing. So a sequence loaded with a count of zero leaves the state drawing nothing forever.

I could make `IsFinished` return true for an empty list. But it advances clips as a side effect, and its other callers would probably need a look first. It seems safer to test emptiness explicitly in the state's `Draw`, next to the null check. That needs an emptiness query on `ClipSequence`, which I'll add there if it is missing. I'll also expose the held sequence through a const getter so tests can inspect the state, and update the header comment.

A test should pin down three cases. First, with an empty sequence, one `Draw` finishes the cut scene and letterbox is off afterwards. Second, a null sequence behaves the same way. Third, a non-empty unfinished sequence keeps the state playing.